Writing the isotope-system columns of the analysis template currently depends on global run state to decide the data type. That makes the step hard to test and reuse with other inputs. The step should work from explicitly supplied inputs and outputs, with no hidden global dependency.

Right now WriteIsotopeSystemColumns reads run().ProDataType from common/run_state.h. It uses that to dispatch between the U-Th-Pb writer ("LaserIsotopeAge" or "PbIsoRatio") and the Li writer ("LiIsoRatio"). The iso::Block is built from the sheet alone, so anything the column writers need beyond the sheet probably also comes from the global. Because of that, I can't drive the function from a test without setting up process-wide run state. I'll pass an IsotopeInputs carrying proDataType into the function, plus an IsotopeResult for whatever it produces. Both get forwarded into iso::Block so the writers can drop their own global reads.

I'm also renaming the function to writeIsotopeSystemColumns and moving it into a detail namespace. That signals it is an internal step and that the public entry point is elsewhere. Every caller of the old name has to change, and so does iso::Block's constructor. The iso writers also need a look to see whether they still call run().

The dispatch stays exactly the same, including returning true for unknown types. A test should feed each of the three type strings plus an unknown one through IsotopeInputs, with no run state set up, and check which columns get written and what the return value is.